Both copyFile and copySymlink in the transfer code repeat the same block that fills in a pending entry before handing it to queue: the temp name, the target, the replace flag, and for moves the source path and its stat. Because the move-only part is written in two places, the two callers can drift apart. Queuing a finished copy should be one call that applies the same rules everywhere.

Right now copyFile and copySymlink each build a Pending by hand. They set tmp, target and replace, and they set source and sourceStat only when m_move is true. Then they pass the Pending to queue together with the output Fd and the byte count: for a file that is `out` and `ist.st_size`, for a symlink an empty Fd and 0. The two blocks differ only in which stat they use, `ist` or `st`. I want queue to build the Pending itself from plain arguments: tmp, target, replace, source, sourceStat, out and bytes. Then the m_move check lives in one place and a caller can't forget it. Callers always pass src and the stat, and queue drops them when this is not a move, so what gets recorded does not change.

I also need to change the declaration in the header. A comment there should say that queue waits for the batch's sync, covering the copy (either the named tmp or the unnamed `out`) and, for a move, the source that is removed once the copy is on disk. This is a refactor, so the existing transfer tests should already pin the behavior down. Those tests should cover a copy that leaves the source alone and a move that records the source, for both regular files and symlinks.